A form that has never been shown loses part of its inside when it is placed first. Setting only Left and Top, or only the outer Width, before the first Show leaves the window smaller by the main window's frame, even though only the position or one dimension was set. Placing a form before showing it should leave its inner size alone, and the one outer size set should still read back as set.

For a hidden window, Move takes the starting outer size from outerSize(), which ends by reading frameGeometry().size(). A window that has never been framed has no frame yet, so that reads as its inner size. Move then treats this as the outer size and takes frameExtra() off it. For a window with no frame of its own, frameExtra() is the main window's frame as a guess. Setting Left and Top alone, or Width alone, therefore shrinks every dimension that was not asked for by one frame. placeOnScreen already handles the hidden case for itself by adding frameExtra() to the inner size, but Move has no such path. I want one helper, placedOuter(), that both use. If the window is hidden and no outer size has been asked for (wantOuter_ unset), it returns the inner size plus frameExtra(); otherwise it returns outerSize(). The hidden case with wantOuter_ set now goes through outerSize() in placeOnScreen too. That is probably the same value, but I should check.

The test needs a main window that is shown and framed, so the frame guess is real. It should skip on platforms with no frames. A dialog resized to 640 by 480 is placed before its first Show, once with setLeft and setTop and once with setWidth(7500). After showing, the inner height must stay 480. The inner width must stay 640 in the first case, and Width() must read back 7500 in the second.